Creating an image FIFO is done inside a single status poll of the create command, and that includes setting up its shared memory segment. For very large FIFOs, setting up the segment can take a long time. While it runs, the command thread is blocked and no other client gets served. Large creates should no longer stall everything else. Small creates should still finish at once. Errors from the segment setup must still reach the log as they do today. Aborting or destroying a command while its create is still in progress must clean up properly.

Today `MMachImagefifoCreateCommand::IsDone` does everything on the first call and sets `done` right away. It reads the slot size from the current image info and fails with `kProbesystemNotLoaded` if that is zero. It then calls `MSharedMem_LinkOrCreate` with the full `size` and builds the 32- or 64-bit ring buffer in the segment. Finally it registers the FIFO in the machine's map. The costly part is the link-or-create of a big segment. Because the server drives commands by polling `IsDone`, one large create holds up the whole command loop until the segment exists.

I can't split `MSharedMem_LinkOrCreate` into smaller steps, so the only way to keep polling cheap is to run that one call somewhere else. The plan is this. At or above a size threshold, which will be a new constant, `IsDone` starts a `std::thread` that does only the link-or-create and then returns false. Later polls check an atomic `finished` flag, loaded with acquire and stored with release so the segment pointer is visible. They return false until the flag is set, then join the thread and run the rest of the work. I'm choosing a plain thread and a flag over `std::async` with a future because polling a flag is simple and doesn't block. It also lets me keep the result in a struct owned by the command. Small creates stay inline so the common case keeps working in one call.

The code after the segment call moves into a `Finish` helper so both paths share it. `Finish` sets `done`, checks for a null segment, builds the ring buffer and registers the FIFO. `slotSize` was a local and now has to be a member, because `Finish` runs on a later poll. The slot-size check still runs before any thread starts, so a missing optical probesystem fails at once as it does now. `is64` is computed again from `size` and `always64` on each poll, which is fine because neither changes.

Error tracing needs care. The error trace context is probably per thread, so the worker opens its own context and collects the lines with `MErrTrace_GetContextLines`, then clears and ends it. The command thread replays those lines with `MERRTRACE` into a fresh `MErrTraceContext` before calling `Finish`, so a failed create still dumps the full trace. After setting the flag, the worker calls `machine->WakeUpClients()` so the server polls again right away instead of waiting for its next tick.

`Abort` can no longer be empty for create. It has to join the thread, because the call can't be cancelled. If a segment came back, `Abort` unlinks it, since no ring buffer exists in it yet. It then marks the command done. The destructor calls `Abort` so a command destroyed mid-create never leaves a joinable thread behind. The shared comment that says the work all happens in one `IsDone` call now applies only to delete and reset. The header needs several changes: a forward-declared `Background`, a `unique_ptr` member for it, the `slotSize` member, the `Finish` declaration, the threshold constant, and a constructor and destructor defined out of line, because `unique_ptr` of an incomplete type needs that.

Tests should check the following. A create below the threshold completes in one `IsDone` call. A create at or above it returns false at first and then true once the worker is finished, with the FIFO registered. A forced segment failure in the background path still logs the trace lines and reports the error. Aborting or destroying a command while its create is in flight joins cleanly and releases the segment. A zero slot size fails immediately without starting a thread.